When the X server disconnects while a modal image window is showing, the modal wait never ends. Cleanup also still talks to the lost display. The program should survive losing its X server: the modal should end when the server goes away, and teardown should not touch the dead connection.

Right now RunModal keeps calling HandleMessage until modal->Done is set. Only a window event, or another client destroying the window, sets it. Once the server is gone, the connection's watch is removed and no events arrive, so the loop spins forever at 200 ms steps. The TScopeExit cleanup would then erase the handler, free the GC and destroy the window on a Display that is now broken, or may already have been replaced through Reattach. Reattach clears Handlers and closes the old display.

So the loop also has to stop when Broken() is true. In the cleanup, FreeImage is only client memory and always runs. I capture the Dpy the modal was made on and skip the rest if Dpy has changed. That covers the reattach case, where the old window and handlers no longer exist. While the server is only broken and Dpy is unchanged, the cleanup still runs. Its calls are presumably harmless, because the I/O-exit handler makes calls on the dead display return at once.

A test should lose the server mid-modal and check that RunModal returns. It should also check that after a Reattach, cleanup does not touch the new display's Handlers or call Xlib on it with the stale window.